The corpus tests each walk the corpus folder themselves to find their input files. The embedded-ICC-profile test has its own copy of this walk, and that copy matches ".psd" and ".psb" case-sensitively, unlike the image tests. We want one shared way for corpus tests to collect files by extension, so that all of them pick up the same files.

Right now EmbeddedProfilesOpenAndConvert builds its document list inline. It runs a recursive_directory_iterator over CorpusFolder(), a thin wrapper around testsupport::CorpusRoot(), and keeps regular files whose extension is exactly ".psd" or ".psb". It then skips the test when nothing is found and otherwise sorts the list. The image corpus test has a near-copy in FilesWithExtension, but that one lowercases the extension first. So a document named with an uppercase extension would probably be missed here and found there. Keeping two walkers in step is the real problem.

I'm moving the walk into a shared support header, testsupport::CorpusFiles, and having both tests call it. I'm doing that rather than copying FilesWithExtension over to this file. The helper should probably keep the image test's behaviour: recursive, regular files only, extensions compared case-insensitively, and a sorted result, so the file order stays deterministic. With that in place the local CorpusFolder wrapper goes away, and the skip message points straight at testsupport::CorpusRoot(). The include switches from CorpusRoot.h to CorpusFiles.h. That header probably still makes CorpusRoot visible, which is worth checking. The test should still skip cleanly when the corpus is missing, and should still cover both .psd and .psb inputs.